Search, library and tool code all read a document by opening the raw archive snapshot, and each one works out the document's options and start page again on its own. That repeats work and lets the readers drift apart, for example in which start page names the cached index file. Every reader of a document should go through one shared document abstraction that knows its own options and start page. The command-line search tests should use it too.

Right now the search command tests build a TArchiveSnapshot straight from the packed .tlt path. They pass it to search::CachedIndexPath and search::OpenEmbeddedIndex. Those search functions, along with BuildArchiveIndex and the internal open and build helpers, are moving to take a const TDocument& in place of the snapshot. The library code is also dropping its own StartPageOf and ReadDocumentOptions plumbing and asking the document for Options() and StartPage(). So the tests must open documents the same way, or they will no longer compile against the new signatures.

OpenDocument hands back a shared pointer, going by the library code that stores its result in a std::shared_ptr<const TDocument>. I dereference it at each call site. In the Windows start-page test I keep the opened document in a local and pass *archive to CachedIndexPath. In the language test I call OpenEmbeddedIndex on *OpenDocument(...) directly. The temporary lives until the end of the full expression, and I expect the returned index to own its data rather than point into the document. That still needs a check in OpenEmbeddedIndex, because the old code depended on the same thing with a temporary snapshot.

The include changes from ZLIBArchive2/ArchiveSnapshot.h to document/Document.h. The assertions stay exactly as they are, because the point is that behaviour is unchanged. The cache file path for "C:\\site\\index.html" must still match what the viewer computes. Both pack and the later index step must still give the same stemmer language, "de". These tests now pin down that routing through the document abstraction keeps the cache path and the embedded index identical.